Building a model by hand from Python is slow: every arithmetic result on variables carries bookkeeping about which model it reaches, and that costs a side-table lookup plus shared-pointer traffic per object. Simple expressions like v * 2.0 should be much cheaper.

Today each PythonModel holds its ModelUse through a std::shared_ptr that is created with make_shared, and model_use() returns that pointer. On the value side, the model a value object reaches lives in a global unordered_map keyed by PyObject*. A replaced deallocator erases the entry, because pybind11 gives all its classes one deallocator. So every product or sum pays for a hash insert, an erase on destruction, and atomic reference counting. I want the reached model stored with the value's holder instead, so the map and the dealloc hook can go. A shared_ptr is heavier than needed for that, so the model's handle becomes a lighter reference type, ModelUseRef, probably intrusively counted. In this header that means use_ is built from a plain new ModelUse() and model_use() returns the new type, and <memory> is no longer needed.

Everything that took a shared_ptr<ModelUse> has to follow, including use_of, CallUses::first, check_and_note and the operator bindings. That work includes a fast path for multiplying a variable by a float. Tests should pin down several things. A value still reaches its model after the model object is dropped. An uninitialised value still raises. Using a model from another thread still raises "the model is in use by another thread". NaN factors and other failures still take the general path.